Two problems need fixing in the file system layer.

First, on FAT and exFAT mounted through FUSE, making a pipe, socket or device node fails with EIO but still leaves an empty regular file under the new name. That stray file is left behind.

Second, when a rename can only take its target name after looking that the name is free, a run that was killed earlier may have left its own placeholder under that name in the target folder. The rename then stumbles on that leftover.

Unfinished placements should also cover folders that were being moved, not only copies. Their report to the user should say where the rest of the folder is waiting.

Today `CreateSpecialFile` and `CreateTemporarySpecialFile` call `mknod`/`mknodat` and report the error. On the FUSE FAT/exFAT case, the refused call has already left an empty regular file under the name. I want one helper that both paths use. When the call fails with anything but EEXIST, it looks at the name with `fstatat` using `AT_SYMLINK_NOFOLLOW`. If that finds a regular file of size 0 owned by our effective uid, it unlinks it, then restores errno.

EEXIST must never lead to an unlink, because then the name belonged to something that was there before. In both callers the name was asked for as new: a fresh temporary name, or a target the caller expects free. So an empty file of ours appearing there after any other error can only be the refused call's leftover. The type, size and owner checks narrow this further.

Renaming is the bigger part. `RenameWithoutReplacing` currently passes a `placing` bool, derived from `from.folder != AT_FDCWD`, down to `RenameWithoutReplacingAt`. The lower layer now records the take-after-look in a place record, which the trash code also builds, and it needs a moment just before the look decides. At that moment `FileSystem::Rename` has to clear what a killed run abandoned in the target's folder, because a placeholder of that run's own may be standing under the very name.

A bool cannot express this. `abandoned_`, `unfinished_` and `placementsTold_` belong to `FileSystem`, not to the rename helper. So I pass a `beforeLook` callback. In `Rename` it runs `ClearAbandoned` on the target's folder, then runs `FinishPlacements` only when something is waiting and a listener is set. Without a listener, placements stay in `unfinished_` for a later copy, as before. The other route, having the rename code open and clear the folder itself, would duplicate bookkeeping it has no access to.

Placements found are now richer records rather than bare names, so `ClearAbandoned` keeps each found record and `FinishPlacements` hands it straight to `FinishPlacement`. The mark is no longer reread first. Whether to report now comes from `end.told`, so a placement another run finished in the meantime should simply come back not told. Building the report moves into a free function, `UnfinishedFrom`, so the trash side, which now records placements too, can phrase them the same way.

The rest of the folder may now wait in the folder being moved, not only in a temporary beside the target. The field is renamed from `temporary` to `waiting`, and the way to it can climb with "..", so I pass it through `QDir::cleanPath`. The final folder name now comes from the end record rather than the mark. The ENOTDIR wording goes; instead, EBADMSG reads as "is not what was being put there", which I take to mean the waiting object no longer matches. `PlacementNote` gives one log sentence for finished and for left placements, with `into` saying "in place" or "in the trash". Callers of the old field, and the header, need updating.

Tests should pin down several things:
- A failed special-file creation that leaves an empty file ends with no file.
- An EEXIST failure leaves the existing empty file untouched.
- A non-empty leftover, or one owned by another user, is kept.
- A `Rename` into a folder holding an abandoned placeholder under the target name succeeds after clearing it, and reports the placement only when a listener is set.
- `UnfinishedFrom` produces a cleaned waiting path from a climbing way, plus each of the three "why" texts.
- `PlacementNote` gives the exact sentence for both the finished and the left case.